Label sheets printed from the report preview land where the page layout puts them, even though the printer's calibration offsets have been set. The offsets should move label sheets when they go to the printer, so labels line up on the stock. The on-screen preview should stay unshifted.

Right now printTo paints every page through a ReportPainter with no offset, so a printer that feeds sheets slightly off still gets the uncorrected layout. The per-printer correction probably comes from PrinterOffsets::correction, keyed by printerName. I want it applied only when the dialog is told it is showing label sheets. A new setPrinterCalibration switch sets m_calibrated, false by default, and the offset goes on the painter inside printTo only. That way ordinary reports, saveAsPdf and the preview don't move. The caller that opens the preview for labels has to turn the switch on; that call site still needs a look.

While I'm here, I'll pull the failure check out of printTo into a static checkPrinted. It returns false when painting failed or the printer ended in the Error state, and reports the file name or printer name as before. Being static, other code that paints labels straight onto a QPrinter can probably use it too. A test should check that the offset is applied only when calibration is on and only on the printed output, and that the error prompt still appears on failure.